The renderer's live parameters are only a copy of the base grid. Nothing modulates them. The feedback and echo loops step on a fixed clock, with bar position 0 and 120 bpm. Each frame should apply the modulation bus's values over the base grid, step the loops on the bus's clock and tempo, and let channel outputs and the final frame feed the mirror streams.

Today tickModulation takes the frame time in seconds, copies base into live slot by slot, and calls feedbackStepper with bar position 0 and echoStepper with a hard-coded 120 bpm. I want it to run the bus once per frame, so it needs a dt. For that I switch its input to host monotonic nanoseconds, keep the previous tick in the Renderer, and treat a zero previous value as a 1/60 s step. The frame loop clears that value on resume and when the output is shown or hidden. Without that, a pause would read as one enormous step and jump every LFO. After copying base into live, I write each snapshot entry over it. I bounds-check param, chain and slot against the grid sizes and cap the loop at kModRows. Bar position comes from the bus's bars, its wrap flag and the bar-phase lane.

I also declare a channel-output hook here that takes the Renderer as user data. The frame loop calls it with channel -1 for the final output, and it offers the frame to that channel's mirror. A test should check that a first tick after a reset steps exactly 1/60 s. It should also check that modulated values land in live while base is left alone.